The threaded config test can pass without testing anything. Its reader thread and its save/load thread only run while the stop flag is false. If the writer threads finish and the flag is set before either thread is scheduled, that thread never runs a pass, and the torn-value check sees nothing. I want each of those two threads to make at least one full pass every run, so a pass really means reads, saves and reloads ran against concurrent writes. While in these files, the test and source files should also be brought to the project's usual line-wrapping style.

In ThreadsReadWriteLoadAndSaveTogether, four writer threads each call SetString in a loop, always storing a value whose two tokens agree ("i,i"). Two more threads run beside them. The reader fetches k3 from every W section and counts a torn entry whenever its two tokens differ. The saver writes the config to one of three files, loads each saved file into a fresh CConfigFile and checks it, then calls Load on the extra file. Both loops test `!stop` before the body. The writers are joined first, and stop is probably set after that. On a loaded machine, or with few rounds, the writers can finish before the reader or saver starts. Then the loop body never runs, torn stays zero, and the test passes while checking nothing.

The smallest fix is to turn both loops into do/while with the same `!stop` condition. Each thread then does at least one full pass: one read of all the W sections, or one save, reload and Load. The test's structure stays the same. I considered two other options. One is a start barrier so every thread begins together. The other is to count iterations and assert the count is non-zero. Both add more machinery than this needs. A single guaranteed pass after the writers finish still checks a consistent final state. Concurrency coverage is still probabilistic, as it was before. The reader's GetEntry may still fail for a section with no k3, and that case is skipped as before.

The rest is formatting only. Long calls are wrapped within the column limit, and `&&`, `+` and `|` move to the end of the line instead of starting the next one. Meaning does not change. The test should still end with torn equal to zero.